The small command buttons in the main dialog's section headers (the suite header and the CODESYS header) show a German tooltip such as "Löschen" or "Version wechseln". The tooltip does not mention the keyboard shortcut for the command. A screen reader also has nothing sensible to announce, because the button itself carries no name. Each button's tooltip should name its shortcut, for example "Löschen (Entf)" or "Version wechseln (F5)". The same text should be the button's accessible name. Then mouse users learn the keys, and screen-reader users hear what the button does and how to reach it from the keyboard.

Today each header (suite_ and codesys_) lays out its command buttons right-aligned in command order. Each button has an id and a tooltip string. For the suite header that is Start, Neu, Löschen, Vorschau des Wechsels, Version wechseln, Nach oben schieben and Nach unten schieben. The CODESYS header has the same set, minus Start and Neu. The test checks the id, the tooltip and the placement rectangle of each button. Two things are missing. The tooltip says nothing about the accelerator keys the dialog already handles. And nothing checks what the button window's own text is, which is what UI Automation exposes as the name. Probably the buttons are owner-drawn icon buttons created with empty window text, so a screen reader announces "button" and nothing more.

I want one string per command that carries the German label followed by the key in parentheses, using the German key names Windows itself uses: Strg+F5, Einfg, Entf, Umschalt+F5, F5, Strg+Nach-oben, Strg+Nach-unten. I would set this string both as the tooltip and as the button's window text. I prefer that to a separate accessibility override such as a custom IAccessible or a SetProp-based name. Plain window text is what MSAA and UIA read by default for buttons, and it keeps the two from drifting apart. If the button draws itself, the window text must not get painted over the icon, so the drawing code still needs a look. I also need to confirm that these key labels match the accelerators actually wired up in the dialog, so the text doesn't promise a shortcut that doesn't exist.

Where the command table defines labels, I would add the shortcut there once, not in each header, because the two headers share commands. The tooltip registration then uses the same string.

The test gets renamed to say the buttons are named with their keys. Its expected pairs gain the shortcut suffixes. For each button it also asserts that GetWindowString on the button's hwnd equals the expected text, with a message noting that this is the name a screen reader reads. The rectangle checks stay as they are, since layout does not change.